For rows without case weights, offsets or cluster ids, the window check only runs as a single sweep when it happens to get one thread. With more threads it falls back to the slower block-wise check, and it takes a third of the pool even though one thread could keep up. Plain windows should always be checked in one sweep on one thread, the rest should go to computation, and results should stay bit-identical.

Today check_window() uses check_plain() only when P > 0, threads <= 1 and there are no weights, offset or cluster. When the pipeline runs the check beside the computation, it sets check_threads to max(1, threads / 3), so with enough threads the check gets more than one. It then skips the one-sweep path and runs block_task over several threads, while compute_threads is left with only what remains. The one-sweep path reads each value once for its column sum, its deviation and its row's hash word, so one thread keeps up. Spreading the check wider gains nothing and takes threads from the computation.

I will put the condition in one predicate, plain_check(). It requires Sums::kCovariates > 0 and no weights, offset or cluster on model_, and no longer looks at the thread count. check_window() dispatches on it, and the pipeline gives the check a single thread whenever it holds, leaving threads - 1 for compute. I need to confirm that the local weights, offset and cluster in check_window() match the model_ fields, so the two call sites agree. I also need to confirm that Sums::kCovariates > 0 matches the P > 0 guard. Weighted, offset or clustered models keep the threads / 3 split and the block path. Tests should check that plain windows give the same hash, sums and counts at one thread and at many. They should also check that weighted and clustered models are unchanged, and that a non-finite value is still caught on the plain path at high thread counts.